Tasks handed to a table window's `Post` from any thread should keep their posting order and each run once on the window's own thread. Work still pending when the window is destroyed should be dropped with the window, never run against a window that no longer exists.

Today `Post` hands each task to `QMetaObject::invokeMethod` as a queued functor, so the closure itself lives in Qt's event queue. I'd rather the window hold its pending tasks itself, and this also avoids relying on that functor overload of `invokeMethod`. So I'll keep a deque of `std::function` guarded by a mutex, since `Post` is called from any thread. For each task I post a bare `QEvent::User` event to the window. Qt deletes an event once it delivers it, and deletes the still-queued events of a window it destroys. The deque, being a member, goes away with the window.

In `customEvent`, events of any other type go to `QMainWindow::customEvent`. For a `User` event, I pop the front task under the lock and run it after the lock is released, so a task that posts again does not deadlock. An empty queue just returns. The header needs `<deque>`, `<functional>` and `<mutex>`, and the source needs `QCoreApplication`. A test should check three things: tasks posted from a worker thread run on the window's thread in posting order; a task may post further tasks; and destroying a window with pending tasks runs none of them.